The command line can replace the main entries for a run (database, template, output, escape and so on), but not the list page's settings: the list template, the list output pattern, the sort column and the sort order. A scripted or batch run that wants a different list page, or none, must first edit the stored settings. I want options that replace each of these four for one run, independently of each other. An empty value should empty the entry for that run. A bad sort column (not a whole number from 0 to 100) or a bad order (not asc or desc) should be refused at once with a clear message. The options belong only with convert or check runs, and the help text should list them.

The parser today walks a table of entry options, kEntryOptions. Each row pairs an option name, a value name and a caption with a member of Entries. refusalOf checks unknown names and missing values against that table. replaceEntries writes the given values over the stored entries for the run. The list page's settings live separately, as Entries::list with lstfilename, lstoutfilename, lstsortnum and lstsortorder, so the existing table cannot reach them.

I will add a second, parallel table over a list-entries struct whose members are optionals. A member that holds no value means "as stored", and an empty string means "emptied for the run". That keeps the four entries separate, so one option leaves the other three alone. I considered pushing them into kEntryOptions, but that would need a member pointer into a nested struct and would mix the list page into the main entries. A parallel table mirrors the existing pattern with less friction.

Validation differs from the main entries. The template and output names are checked later by the conversion with the run's encoding, as the other names are, so only sort and order are checked at parse time, through a small function that returns a refusal message. For sort I want a column number from 0 to the maximum index, which the test expects to show as 100. "101", "1.5", "-1" and "price" must all be refused. The order must be asc or desc, and the test passes "DESC", so the check has to ignore case. An empty value is allowed for all four options: an empty sort means database order and an empty output means no list page. The echoed value goes through shownText, so a control character like ESC comes back as a visible symbol rather than raw.

Other rules follow the existing options. A repeated option keeps the last value, so "--list-sort 0 --list-sort 100" ends as 100. A list option without convert or check is refused with the usual "一緒に使ってください" message, and a trailing option without a value gets "の後に値がありません". The captions need new constants for the help text, and helpText must show "--list-template FILE", "--list-output PATTERN", "--list-sort N" and "--list-order asc|desc". The conversion must save only the list entries the run replaced, re-reading the file at save time because the list window may have changed it. That belongs to the save path and the ini writer, which need their own tests.

The new test walks a table of cases. For each accepted case it checks the four resulting list values, with the stored order kept when --list-order is absent. It also checks that the main fields still equal kStored. For each refused case it checks that the action is Refuse and that the message text matches exactly. A final loop confirms the help text lists all four options.